The VertexWeld lightmap test leaves debug image files behind in whatever folder the test runner is started from, because the lightmap mapper writes its debug pictures to the current working folder. Test runs should not litter the working directory; those files should end up in the test's temporary directory.

Right now the test calls createLightmapUvs twice, each wrapped directly in ASSERT_TRUE. The comment I'm about to add captures the cause: the mapper drops debug pictures into the working folder. So every run writes them wherever the runner happens to be. The output path argument only covers the static mesh file under dir, not these pictures. Changing the mapper so it writes the pictures elsewhere would touch production behaviour. It's probably simpler and more contained to switch current_path to dir.path() around the two calls and then restore it.

The important edge case is the early return. If ASSERT_TRUE fails while the working directory is still switched, the test exits before restoring it. That would leave later tests running in a temp folder that may get deleted. So I'll store both results in bools, restore the saved path first, and only then assert on both. The error-list and set-count expectations stay as they are.